Runbook actions store their destination URL in plain text, even when that URL carries a credential such as user information, a token in the query or a fragment. Webhook endpoint URLs with credentials are already sealed at rest, bound to their row, like the endpoint's secret. The same should hold for actions. A credential-bearing action URL should be sealed when an action is created or updated and opened when it is read. Rows already in the database should be sealed when a key is set. The key checks that look for sealed data should also count sealed action URLs.

Today the store's internal class has sealEndpointURL, openEndpointURL and listedEndpointURL, and all three are hard-wired to the "webhook_endpoints" table. sealEndpointURL normalises the URL with NormalizeEndpointURL. When EndpointURLCarriesSecret holds, it seals the URL in the bound form for the row's url column. Otherwise it keeps the URL as it is. sealLegacyEndpointURLs seals old plain endpoint rows when a key is set. The action code writes a.URL straight into the actions table and reads r.Text(4) back unchanged, so an action URL holding a credential sits in plain text beside headers and a body that are sealed.

I will not copy the endpoint helpers for actions. I will make them generic over the table. sealURL, openURL and listedURL take the table name as a code constant ("webhook_endpoints" or "actions"). listedURL also takes a noun, so its log line names the row kind. The endpoint functions become thin wrappers. Normalisation stays in sealEndpointURL only, because action URLs have not been normalised until now, and starting to do so would be a separate behaviour change. The binding covers table, id and column. Because of that, CreateAction has to draw the id before it seals, and it must seal before the transaction so that a sealing failure writes nothing. UpdateAction seals with the id it is given.

Several other pieces change with this. sealLegacyEndpointURLs becomes sealLegacyURLs and covers both tables, and SetSecretKey calls it under the new name. probeKey and hasSealedSecret need to count enc:v2 values in actions.url, so a sealed action URL still triggers the no-key error. The actions helper header gets openActionURL, which scanAction uses. Tests should pin down several things: a credential URL round-trips through create, update and read and is stored sealed. A plain URL is stored unchanged. A sealed URL copied to another action id fails to open. A legacy plaintext action URL is sealed once a key is set. With sealed action URLs present, opening the store without a key throws.